The mesh geometry section of our public C header has a heading but no routines under it. C and C++ callers have no prototypes and no written contract for POINTINNODE, POINT_IN_LINE, FREELINE and MESHDISKR, the routines that find the node at a picked point, mark element ends near a point, check whether drawn lines form one connected figure, and build nodes and elements from line endpoints. Callers guess at argument order, units, tolerances and error results. Each needs a declaration and a precise description of inputs, outputs and refusal cases, so callers can use them correctly.

Right now the header has a "Mesh geometry" banner comment and then goes straight to the closing extern "C" block, so nothing is declared there. The routines that belong there are called by name from C, but they have no prototype and no documentation. Every argument is passed by pointer, in the same style as NODEEQV above, so a caller who gets the order or the types wrong gets no compile error, only silent corruption. That gap is what I am closing. I add four ZERVOLA_API ... ZERVOLA_CALL declarations, each with a block comment that states the exact behaviour.

I keep the existing convention and do not wrap things in a friendlier API. Counts stay as const int32_t pointers, arrays are column-major (2, n) node pairs, and in/out scalars are pointers. These functions are probably called through the same Fortran-style interface as the rest of the header. A different signature would need shims and would drift from the real behaviour. I keep parameters that are never read, such as spare, and document them as "not read" so callers still pass something.

Most of the work is pinning down details a caller could trip on. POINTINNODE divides the point by 1000 in place on every call, so calling it twice divides twice. Its tolerance is single-precision 1.0E-5 widened to double, and it is compared strictly. It changes only end codes that are 0 or negative, sets -1 or -2, and when both ends match the last one wins, giving -2. POINT_IN_LINE compares the cosine to the axis within 0.01 and requires r <= L/3. It treats r <= 0.1 as c = 1, and it adds a mark only when the sum lands on 2, 10 or 12, so an end is never counted twice. In FREELINE, touching is decided by coordinates with strict 0.1 bounds. Points with non-finite coordinates touch nothing. The tie rule returns the highest unreached line, and line_points is declared in,out but must come back unchanged. In MESHDISKR, fusing compares each point to the first occurrence of a node, not along a chain, and a mismatch between point_count and 2 n_elements writes only point_count = 0.

Error reporting is limited by what the arguments allow. The coordinate array lengths are not passed, so only the lower bound on node or point numbers can be checked. I say so plainly, along with the sentinel each routine returns (-1 in node_found, mark_made or free_line) and the fact that outputs stay unchanged in that case. FREELINE and MESHDISKR take work storage for the call. When it cannot be obtained they refuse in the same documented way, and the comment promises it is freed before return.

Other places probably need a look. The implementations must match these comments exactly, especially the strictness of comparisons and the order of visiting ends. Any export list or module definition file must carry the four names with the calling convention ZERVOLA_CALL expands to. Bindings in other languages, if any, should be checked against the new prototypes.

Tests should pin down the boundaries rather than the happy path. For POINTINNODE: a point exactly at tolerance does not match, repeated calls divide again, positive codes survive, and an element with both ends at the point gets -2. For POINT_IN_LINE: behaviour at r = L/3, the 0.1 near-node case, zero-length elements, and no double counting. For FREELINE: two equal halves return an unreached line, separate unreached groups are counted together, and line_points is unchanged. For MESHDISKR: chained near points stay separate, a line with coincident ends gets the same node twice, and a count mismatch leaves point_count at 0. Each routine but MESHDISKR should also be tested with a node number below 1 to check its sentinel.